The integrity check on the catalogues' categories reports only loops. A root category that a row places below another category is also a link no tree can show, yet it passes silently. The check should report such a misplaced root, with its table, alongside loops.

Today `CatalogueRoots::findLoop` reads each catalogue table's category_id, parent_id and name into a map keyed by qint64. It names the first category that lies below itself, or returns false with the reason when the rows cannot be read. A root with a nonzero parent_id slips past it. The tree code probably never shows such a root as a child anyway, since the subtree deletion already skips roots named as children, so the data is broken but goes unreported. I'll widen the check and rename it `findBadLink`, and the out-parameter to `link`. After the loop test, it will look for a root whose parent is not 0. The message names the root, its parent and the parent's name, with an empty name when the parent row is missing.

`isRoot` takes an int today, but the ids are read as qint64. I'll make it take qint64 so no value is narrowed. `holdsNoLoop` then calls the new name, and its comment should say each category sits below its root. A test should store a root with a parent and expect the message that names its table.